The outcome of the last solve is spread over loose public fields: the open formula's solve count, optimum flag, previous cost and out-of-date mark, and the set's count, optimum flag and out-of-date mark. Any code can write them one at a time. The multi-mix shell resets three set fields by hand and copies the set's count and flag into the formula. This leaves room for the status picture, cost boxes, save and reports to see half of one solve and half of another. I want each outcome held as one value that only its owner changes, with every reader seeing exactly what it sees today.

The result-copying routines here (ADDRESULTS_YM, ADDRESULTS_BM, the three MB_ADDRESULTS_* functions) read the formula's NCOZUMSAY and CSBOPTI, and the set's NMBCOZSAY, as plain data members. So do GETSFAFROMMBSOL::GET_ACYMGIR and GET_ACBMGIR. They pass the count into copy_ingredient and copy_constraint, and they compare CSBOPTI with "E" to mark the formula's ingredient or constraint table as changed. Nothing in this file writes those values. The trouble is elsewhere: because they are public fields, writers are scattered. MB_IMPLIMENTATION and MB_MI_DISABLE each zero NMBCOZSAY, set set_outdated_at to -1 and clear CMBOPTI as three separate statements. YM_GIRIS assigns the set's count and flag straight into the formula. store_formula recomputes "out of date" inline from NCOZUMSAY and outdated_at. The header comment only promises that three members write these fields; the type does not enforce it.

I am grouping count, optimum, outdated_at and previous cost into one SolveRecord, owned privately by OpenFormula and by OptimizerState, and exposing them through const accessors that keep the program's names: NCOZUMSAY(), CSBOPTI(), NFOCMALIYETI(), NMBCOZSAY(), CMBOPTI(). Keeping the names as read-only functions means every reader changes only by a pair of parentheses, and the meaning of each read stays the same. That is all this file needs. I considered two alternatives. Exposing the record itself would let callers assign a field again and would reopen the problem. Keeping the fields and relying on the comment is what we have now. The record's own outdated() captures the "count > 0 and outdated_at == count" rule in one place, so store_formula can ask instead of recomputing it.

The edge cases are in the reads. CSBOPTI() returns a const reference, so comparing it with "E" behaves exactly like the old string comparison, including when the string is empty before any solve. The counts are copied into a local `solves` or passed by value, so returning them by value from an accessor changes nothing. Because every routine here only reads, the accessors being const is enough, and the mutable references to the formula and arrays stay as they are.

Beyond this file, several call sites have to follow. The resets in MultiMix become a single forget_set_solve() call. store_formula uses solve().outdated(). The report enablement, TSETVERIKAYDET and GETSFDATA read the set count through the accessor. YM_GIRIS can no longer assign into the formula, so showing the set's solve in a set formula must go through an owner member. GETSFDATA also stops assigning NFOCMALIYETI directly. Where the previous cost of a set formula now gets filled in still needs a look, so the cost box keeps the value it showed before.

The tests should pin down three things. After a successful set solve, NMBCOZSAY() is 1 and CMBOPTI() is "E". Switching to another set formula shows that formula with NCOZUMSAY() 1 and CSBOPTI() "E". A solve without an optimum leaves "H" on both the set and the formula it opens. The existing multi-mix tests already assert these through the fields, so they only need the accessor form.